The ANT wire protocol (message framing, message and event codes, the transport interface and the listener for it) lives inside the antlib driver library. So any code that only needs to speak the protocol, such as the simulator, the tests or future tools, has to depend on the whole driver. We want the protocol pieces to stand on their own, in a layer the driver builds on. The driver library should keep its own role: the ANT_ operations, the transports and the network keys. Behaviour must not change. The serial conversation tests should keep passing against the simulated stick, using the protocol layer's names.

This serial test includes the message definitions from the antlib directory. It aliases msg and code to antlib's namespaces. It builds the driver with a factory that returns an antlib::Transport. It compares channel events against antlib::EventBroadcastReceived, and its NoListener in the SerialTransport error test derives from antlib::TransportListener. All of those belong to the protocol rather than the driver. Once AntMessage, FrameDecoder, Transport and the codes move into antproto, this file has to follow. The driver header's TransportFactory will now return std::unique_ptr<antproto::Transport>, so the test's lambda must name that type.

The broadcast-received event also becomes a regular entry in the code namespace, antproto::code::BroadcastReceived, instead of a standalone Event-prefixed constant. I spell it out fully here, even though code is aliased, to match the antsim suites. SerialTransport, AntDriver, NetworkKeys and PtyStick remain in antlib or antsim. Those includes and the antlib::SerialTransport construction stay as they are. I'm not adding a compatibility alias in antlib. That would keep the old coupling alive and hide leftover uses. A clean compile of every dependent is the check that nothing was missed.

Other files need the same treatment: the driver header, the USB conversation test (which gains a using-directive for antproto), the antsim driver test and the virtual-stick tests. The build rules for the new directory probably need a look too. No assertion changes meaning. The serial conversation should still check that all responses are NoError, that the first event is a broadcast, that page 1 arrives, and that the trainer hears the resistance. The "not a terminal" and "115200" messages from SerialTransport must still appear. Passing unchanged is what shows the move was behaviour-neutral.